Several client-search queries glue the placeholder to the next keyword, as in "centro_distribucion=?order by" and "f.venta = ?and". SQLite will not parse them without a special fix-up in the SQLite adapter. The query text should be well formed, with a blank after each "?", so that the adapter no longer needs to repair it.

Right now AdaptadorSQLite::adaptar holds a marcaPegada regex that inserts a blank after any "?" followed by a letter. It applies this only outside quoted literals, next to the removal of the database.dbo. qualifier. SQLite needs this because it does not end a "?" at a letter. SQL Server accepts the glued text. So the fault is in the query strings, and the adapter only covers for it. I would rather fix the text at its source and delete the regex than keep a rewrite that every statement passes through and that support could easily misread. The clean-up leaves only the qualifier removal outside quotes.

The queries I need to fix are the four in kCentroPropio, including the "f.venta = ?and" case. The expected strings in the case table and in the "centro con blancos" data row must match them. So must the literal this test passes to consultar for the O'HARA search. This file's only change is adding that one blank. Any other test still depending on the old repair would fail under SQLite. The O'HARA search should still return "O'HARA PEÑA JUAN" against the padded "GDL    " centre, which shows the corrected text runs without the adapter's help.